The code that reads the log/linear axis settings for a thermodynamic plot and applies them to both axes exists in two places: once when a plot's axes are finished, and again when the main window reapplies scales to all plots. These copies can drift apart. Both paths should behave identically from a single definition.

Right now finish_thermo_axes looks up prefs::scale_keys[scale_keys_index], opens a scoped QSettings and calls set_scale on xAxis and yAxis using prefs::log_axis with keys.x, keys.y and keys.fallback. MainWindow::apply_scales repeats those same two set_scale calls inside its loop over thermo_plot_count, using plots[p] and index p. The duplication is the problem. I'll pull the lookup and the two set_scale calls into one exported plot_style helper. It takes the plot, the key index and a const QSettings&, so apply_scales can keep its single QSettings for the whole loop instead of building one per plot. finish_thermo_axes passes a temporary QSettings.

The header needs a forward declaration of QSettings next to the existing ones, plus the new declaration. apply_scales then becomes a one-line loop. Behaviour should not change, including the ordering before the rescale calls. A test should check that a plot gets the same log or linear state on both axes through either path, for each index below thermo_plot_count, and that a missing key still falls back the same way.